Code that reads the Statlok and Outputs tables still pulls each field by name with ad-hoc conversions. Each site spells out its own field list, and the weekday-hours check for outputs is built from a hand-assembled "WeekHoursD<n>" field name and a bit shift. Two places (output activation and the OI outputs report) both do this. When the schema changes, a reader can quietly miss a field or get the day/hour mask wrong. Statlok and Outputs should be read the same way everywhere, with a test that every stored field reaches the reader and that a written row reads back unchanged.

Right now `TKuvData::calcMeldStatLok` reads `AlarmSysNummer` and `OIText` straight off the table with `fieldByName(...).asInteger()/asString()`. `OutputActivate` and `OutputRelease` go through the `Str`/`Int` helpers for `Address`, `LocalID`, `Type` and `State`. `OutputActivate` also builds a `dayField` string from `today.dayOfWeek()` and tests `quint32(...) & (1u << hour)` to decide whether a type-3 output may fire at this hour. The comm code's `oiOutputs` repeats that mask logic with its own `todayField`. The rule lives in two places, each one string format away from drifting. The code that reads station alarms does its own field-by-field copy of Statlok too.

The fix is to read through the typed rows, `TStatlokRow` and `TOutputsRow`, with a `Read(TTable&)` entry point. `TOutputsRow` also gets a `WeekHoursOn(date, hour)` method, so the weekday mask is decided in one place. I'm not adding more helpers like `Str`/`Int` or a shared mask function. That would still leave each caller picking fields by name, and the goal is that the schema alone decides what a row holds. In `OutputActivate` I take `Now()` once into a `QDateTime` and pass `now.date()` and `now.time().hour()`. Before, `Now()` was called twice, so date and hour could in principle straddle midnight. Capturing it once is at least no worse. It's probably fine to leave writes as `Set(o, Tbl::Outputs::State, ...)` on the live table. Only the reads move to the row, with the new state taken from `output.state ± 1`.

There's one subtlety in the loops. The row is read before `o.edit()`, so comparing and incrementing from the snapshot is equivalent to the old reads, as long as nothing else writes the record in between. In `oiOutputs`, after resetting state to 0 and marking it unsynchronised, the snapshot has to be patched too (`row.state = 0; row.synchonized = 0`). Otherwise the later `changedOnly` check and the output line would use stale values where the old code re-read the field.

The Statlok reader's row type needs renaming to something like `TStatLokLine` so it can extend `TStatlokRow` and add the calculated `tekst`. `StoreStatLokMemo` and `AcknowledgeFirstLocalAlarm` should read memo, sequence number, system number and OI text through the row as well. Both files need the new headers. `calcMeldStatLok` still writes the calculated fields by name, because those are calc fields, not stored ones.

The test should cover every typed row against `TKuvSchema::Def`. Changing any single stored field must change what `Read` returns, and a row written via `Write` into an empty record must fill every field and read back equal. A focused check on `WeekHoursOn` for a few day/hour bits would pin down that Monday still maps to `WeekHoursD1` and that the hour shift is unchanged.